The server test file does not build or run on Windows. It includes POSIX-only headers. It writes a file whose name is given as raw UTF-8 bytes, which Windows reads in the local code page. It creates symlinks, which an ordinary Windows user may not have the right to do. It also has a test that depends on POSIX descriptor limits. The same tests should build and pass on Windows while keeping full coverage on Linux and macOS.

The fixture's setup writes a tree under a temp directory, and one entry is "web/\xC3\xAB.txt", a narrow string holding the UTF-8 bytes for ë. On POSIX those bytes go straight to the filesystem. On Windows a narrow string passed to the path is read in the active code page, so the file gets a different name, and the request for it probably misses. Building the path as fs::path(u8"web/\u00eb.txt") states the encoding, so the name comes out as ë on every platform. That assumes d.write takes an fs::path, or a type convertible from one, and I still need to check that. The setup also makes three symlinks with fs::create_directory_symlink and fs::create_symlink. On Windows these need a privilege that a normal user usually lacks, so I guard them with _WIN32. The tests that request link-out, link-file.txt or link-in.html then need the same guard, or they will fail on Windows. I still have to find those tests and wrap them.

The headers sys/resource.h and unistd.h do not exist on Windows, so they go behind #ifndef _WIN32. Their only user is probably ServerLimits.RunningOutOfDescriptorsPausesAccepting, which lowers the descriptor limit. Windows has no matching rlimit, so I exclude that whole test rather than emulate it. On POSIX nothing changes: the same files, links and tests remain. The ë test should keep asserting that the body comes back as "trema".